Each column keeps its aggregate functions behind a separately allocated list, so every reader has to dereference a pointer that may not always be set. Every column should own its aggregate list directly, so that it always exists and is empty when the column has no aggregates.

Today TColumnItem::Aggregates is a pointer to a TAggregateList. The parser creates PendingAggregates lazily in aggregate() and moves it into the column only when it exists. Everywhere else the code, including BoundValue for kAggregateQualifier in this file, calls Aggregates->Count() and Aggregates->Items(). That is only sound if every column is sure to have a list, and the lazy creation in the parser makes that hard to check. Probably that guarantee rests on the TColumnItem constructor, which still needs a look. I'll make Aggregates a plain TAggregateList member and PendingAggregates one too. That removes the null state altogether, which is better than adding null checks at every reader.

Every `->` becomes `.` and every range loop over *column->Aggregates becomes a loop over the member itself. This touches the dumper, crosstab setup, column compilation, grouping and the key code. In the parser, moving PendingAggregates out leaves it in an unspecified state, so I'll move it and then call Clear() explicitly. I'll put that in one place so the next column never picks up the previous column's aggregates. Tests should cover a column without aggregates, several aggregate columns in one select each getting only their own items, and an out-of-range aggregate index in BoundValue still returning nullptr.